The end-to-end test that drives the program through its dialogs, worksheet and parameter list keeps its own private toolkit for this: waiting on the event loop, optional screenshots, answering modal dialogs as they open, clicking buttons by label, and typing into parameter cells as a user does. Other end-to-end tests need the same driving, and copying these helpers into each would let the copies drift apart. The helpers should be available to any end-to-end test, and this test's scenarios should keep behaving exactly as they do now.

Today the test file defines a set of general-purpose helpers next to its scenario-specific ones. WaitUntil polls a condition every 10 ms and gives up after a timeout that defaults to 20000 ms, then checks the condition once more. Shot grabs a widget, expects the picture not to be null, and saves a PNG only when QEL_SHOTS names a folder. ModalSteps runs a 20 ms QTimer that looks at QApplication::activeModalWidget and hands it to the first step not yet done whose dialog type matches. An m_busy flag stops the poll from re-entering while a step's own event loop runs. ClickButton and ButtonNamed click a visible, enabled button found by its text with the '&' removed. ScrollIntoView and TypeIntoParameter unfold a parameter's block through its head row's box, click the value cell, open the editor with Return, type, and commit.

None of these depend on this test's scenario. They know about Qt, gtest and the program's list view, CEdListView, EdListRow and ELVariable, and nothing about the transceiver golden or the wizard answers. So they belong in a shared header, tests/app_e2e/program_driver.h, which this file then includes. Helpers that are tied to this scenario stay where they are: ReadText, the file-dialog answerer, RunWizardWith, Parameter, and the result-line lookup. I prefer moving the helpers over making other tests include this test's translation unit or copy the code. I also leave their behaviour alone, so that this test is the first proof the moved code still works.

Moving them into a header brings linkage questions. The free functions have to be inline, or the header has to hold an unnamed namespace, or several test files that include it will clash at link time. ModalSteps as a class is fine in a header. Its On template and its lambdas already sit in the class body. The default argument of WaitUntil goes with its declaration in the header. The ASSERT_ macros inside ClickButton and TypeIntoParameter only work in void functions, and both still return void, so that holds. The header also has to include what these helpers use, such as QTest, QTimer, QScrollBar, QLineEdit, QDir, and the list-view and variable headers. Whether this file still needs each of those includes for its remaining code needs a look rather than a blind cleanup.

I have to watch for names that collide. If this file or the header ends up with its own ReadText or similar, two definitions in the same scope would fail to compile, or would differ quietly if the overloads resolve differently. The header should only hold the helpers being moved. Any other test file that grows its own WaitUntil or ButtonNamed later will have to drop it.

Some details must come through the move exactly. Shot still takes the grab even when QEL_SHOTS is unset, so the not-null expectation still runs. ModalSteps still marks a step done only when the dynamic_cast succeeds. TypeIntoParameter still expects that no editor is open after the commit, because that is how a refused value shows up.

For testing, the existing end-to-end scenario is the check. It should pass unchanged with the helpers coming from the shared header. A second end-to-end test that includes the header alongside this one would also confirm that the helpers link cleanly when more than one file uses them.